When the master order list cannot be written to disk, the production plan still acts as if the operation succeeded. Schedule filling, registering, moving and deleting orders should all be all-or-nothing. A failed save must report an error and leave everything else untouched: the in-memory list, the order files in the orders folder, and any log output. Deleting an order must also put its order file back. Today a failed save can leave the in-memory plan and the files on disk telling different stories, and a finished order can disappear with no record of it.

The test I want builds a folder whose master list holds a finished order A1 on M1 (quantity 2, done 2) and an unassigned U1. It loads the plan, then puts a non-empty directory where the master file belongs, so any attempt to replace it with a file fails. Probably the current FillSchedule, RegisterOrder, MoveOrder and DeleteOrder each change the in-memory master list and the order files first and only then save. They may even ignore the save result. If the save fails at that point, the list in memory no longer matches what is on disk. A finished order's file may also be gone, and a Log folder may already be written.

The fix is to work out the new state, try to save it, and only commit it if the save succeeds. The code could instead snapshot everything and roll back after a failure, but for file deletions that is fragile. So the order of steps is: save the list, then remove the finished order's file, then write the log. On failure the result carries PlanError::SaveFailed and finished stays empty. For DeleteOrder the order file may already be gone by the time the save fails, so it has to be restored with exactly the same bytes as before. Other callers of these methods probably need a look, since they may assume the calls always succeed.

The test should check several things. FillSchedule reports SaveFailed, finished is empty, the master rows are unchanged, M1_000001.dat still exists, and no Log directory appears. RegisterOrder fails and the list size stays at 2. MoveOrder fails and neither the rows nor the set of order files change. DeleteOrder fails, and the file's bytes are again equal to orderRecord(done).